When a group of surfaces is healed, the pass that wraps each free boundary curve (one in no seam, and not a held outer boundary) onto its sample points can badly distort a side that another surface's corner only touches partway along. The fit treats that touching vertex as a corner of its own and bends the side toward a surface it shares no seam with. On finely knotted arcs the control points then swing many times the gaps the neighbouring seams closed. Such sides should instead follow their two end corners and keep their shape, so a heal stays a heal and does not reshape the surface.

Today WrapAllBndrCrv3ToSamplePoints visits every side that is not fixed, not a held outer boundary, has at least one edge and is not degenerate, and it calls WrapBndrCrv3ToSamplePoints for each one. That fits the side's 3D curve to its samples. For a free side that is split into several edges, because another surface's corner lies inside it within the largest gap, the samples pass through that foreign vertex. The fit then pins the curve there as if it were a real corner. On short knot spans this makes the control points oscillate well beyond the gaps that the seams beside the side closed. The other changes add a per-surface move bound of kMoveBound times the largest gap across a surface's seams, and a kBounded stage, so this overshoot also counts against the heal.

The wrap is wrong for such sides because a free side has nothing to match. It only needs to go where its two end corners went. I will add FollowCorners, which returns 1 when it handled the side and 0 when the side is not of this kind. The side qualifies only under four conditions. It has at least two edges. None of those edges is paired. Each edge has crv as its infoA, and together they run end to end from t0 to t1, with a margin of 1e-9 of the range. Finally, the curve's control count matches the surface's row length for that side: NumCtrlV for sides 1 and 3, NumCtrlU otherwise. Anything else falls through to the existing wrap, so single-edge and seamed sides behave as before.

The moves come from the side as the pass began: its crv3 curve form against the first and last edges' end points at BndrSlot(0,0) and BndrSlot(0,1). I do not use the surface row because a seam's row through a corner may already have moved it, and reading from the row would hide that move. Each control point takes the two corner moves blended linearly by its Greville abscissa, normalised to [t0,t1] and clamped. The result is written through SideRowPoint. Blending by the Greville abscissa is cheaper and keeps the shape more faithfully than a constrained refit, and it cannot introduce oscillation.

The corners still need the tangent continuity a fit would have given them. At each end, when there are more than two control points, I project the corner's stored tangent into the plane of its normal and keep the first leg's length. The second point then sits along that direction, with the sign chosen to match the current leg. I skip an end if the normal, the projected direction or the leg is zero, to avoid dividing by zero. Afterwards FreeBsplineProperties drops the surface's cached data.

In the caller, a side that FollowCorners handled counts as wrapped and goes through RebuildCurve3Form so its curve form matches the moved row, and then the loop continues. nFailed and nReduced are untouched for those sides. The required headers (std::clamp, std::fabs) probably need checking.

A test should build a free side split by a neighbour's touching corner, on a finely knotted arc, with both end corners moved by a seam. It should check four things. The end control points land on the new corners. Interior points move by the linear blend of the corner moves, apart from the second and second-to-last points, which the tangent fix moves. The first leg keeps its length and lies in the corner normal's plane. No point moves more than the larger corner move beyond that. A single-edge free side and a side with a paired edge should still go through the old wrap.